The benchmark program still builds its echo service the old way: a Linux ICMP library set to automatic socket choice with the helper path folded in. The echo service now splits that into separate pieces. The benchmark should pick its probe path the same way the main application does, so its figures reflect the real program.

Today the benchmark's Program builds a net::LinuxIcmpEchoLibrary with SocketKindChoice::Automatic and ECHOWATCH_BENCH_HELPER. That constructor now takes only an IcmpSocketKind and an optional SocketCalls, and carries no helper. The fallback to the privileged helper, when a ping socket is refused, moves into net::AutomaticEchoLibrary under echowatch/helper. The main program already builds net::AutomaticEchoLibrary from net::probeHelperPath(). So I point the benchmark at the same type, passing ECHOWATCH_BENCH_HELPER as the path, and swap the include. I could build a LinuxIcmpEchoLibrary with a fixed socket kind instead, but that drops the helper fallback, and the benchmark would stop measuring what users run.

Module1 still takes the library by reference, so the declaration order of the members in Program still matters: icmp has to be constructed before probe. The real-probe test harness, which now holds the library through a unique_ptr, probably needs its own construction looked at. A test should confirm the benchmark still builds and still probes through the automatic path.